At the end of a practice set in the 練習 window, the pupil sees only the score, the time taken and the problems missed. Nothing can be handed to the teacher. The end page should give a result code carrying the marks and the pupil's 出席番号, with a QR code and a way to copy it. The 出席番号 should be asked once and remembered.

Today PracticeWindow's finish() shows the score, the time and the missed problems with their working, and nothing more. Settings keep only the unit and level. So I give the header two new private members: showResultCode(), which puts the code on the end page as selectable text with a QR code, and copyResultCode(), which puts it on the clipboard and says so. I also expand the class comment. The code comes from the engine's results encoding, so the window does not make up its own format. The number is asked on the choosing page rather than at the end, so it goes into QSettings under a new key and is read back by every later window. The spin box runs from 0 to results::MostNumber, and 0 is shown as "none".

The definition table needs PupilNumber and QrCode kinds and five more controls in keyboard order. createPart has to build them. The QR image should be drawn at the screen's scale so it stays sharp. A test should set the number to 12 and finish a round of first, missed and second-try answers. It should then decode ResultCode and check the number and the marks, check that ResultQr has a pixmap, and check that CopyResult fills the clipboard and shows コピーしました。. Last, it should check that a new window remembers 12.